A damaged camera photo can still be composed today. When a JPEG is drawn at exactly its decoded size, the only check before composing is whether its markers reach the end of the file. A file whose image data is broken or cut short, but which still ends with an end marker, passes that check, and the decoder fills in made-up pixels that get printed. Such a photo should never be composed, whichever road it takes. The failure should also be reported as the photo's own fault, so callers can tell it apart from a missing template or a disk problem.

Today OpenCompositionPhoto sends a JPEG that the decoder gives at exactly its drawn size down the fast road. On that road the photo is only checked for being whole, meaning its markers reach the end, and is then left to ComposeSinglePhoto to decode row by row while it composes and encodes. LoadCompositionPhoto and DecodeDeferred do reject data that is cut short, but all a caller gets back is an empty optional or false. Nothing says why the photo failed. The queue therefore treats every missing photo the same way.

The cause is that a marker scan cannot see inside the image data. A file cut in its image data with an end marker appended, or a progressive file cut before its last scan with an end marker added, looks whole to that check. A header declaring 65000 x 65000 is the same. On the row-by-row road the decoder only meets the damage partway through composing, after the decision to compose was already made. I could decode the whole photo up front to verify it, but that would throw away the point of the fast road: holding no copy of the photo and overlapping decoding with encoding.

So damage has to be something discovered during decoding and carried back to the caller. CompositionPhoto gets a flag that says its data turned out damaged or cut short. ComposeSinglePhoto promises to produce no picture for such a photo and to set that flag. CompositionInputs carries a separate flag for a photo that is already empty at opening because its data is damaged. The header comments must say that wholeness on the deferred road is known only once the photo is composed, and that `output` stays null when the picture was encoded row by row. OpenCompositionInputs' comment also needs to describe how the template is now taken: reused from the previous photo while its file is unchanged, otherwise read on a second thread.

Edge cases matter here. DecodeDeferred may have to fall back to decoding after the row reader has already started, so it needs a fresh reader and must not reuse one that is partway through. Opening needs one read of the file that gives the header, the orientation and later the damage verdict. A file that is not a JPEG at all should still be tried as an ordinary image, not marked damaged. Whole files with trailing data must stay accepted: a motion-photo video after the end marker, or zero padding. In PhotoQueue the destructured inputs gain the third field. I'll need to check where RememberUncomposable should now be called, probably only for damaged photos and not for ones still being written.

The test should walk a table of byte cases through every road: JpegIsWhole, LoadCompositionPhoto, and OpenCompositionInputs followed by ComposeSinglePhoto at proportion 0.5 under a real template. The whole cases should compose: plain, progressive, the motion-photo trailer and zero padding. The broken ones should not: cut, cut with an appended end marker, the oversized declaration, and the truncated progressive file. The damaged flag should be set exactly when the bytes start like a JPEG but are not whole.